Two tests in the engine service suite each open a raw Unix socket to the engine, write some bytes, read until the engine hangs up, and close. Each spells out that whole sequence by hand, and the copies differ only in whether the client shuts its write side after sending. The duplication makes the tests harder to read and to keep in step. I want one shared way to do such a raw exchange inside the test fixture. Both tests should keep checking exactly what they check today, with no change in what they assert.

Right now, RefusesWhatIsNotItsProtocolAndGoesOn opens an AF_UNIX stream socket inside its loop over cases. It fills a sockaddr_un from SocketPath(), connects, and sends c.sent with MSG_NOSIGNAL. It then sets a 10-second SO_RCVTIMEO, reads with recv into a 4096-byte buffer until recv returns zero or less, and closes the socket. ACommandSentJustBeforeTheClientLeavesIsCarriedOut does the same thing with a hello line and an add command. The one difference is that it calls shutdown(fd, SHUT_WR) after sending, so the engine sees end of input right after the command. That is the point of that test: a command sent just before the client leaves must still be carried out.

I'll put a fixture member, RawExchange, next to StartEngine. It takes the bytes to send and a flag for whether to end the client's side, and it returns everything received. The flag is the only real difference between the two copies, so a plain bool covers it. I'm not adding a callback or a larger options struct because no caller needs more than that.

One thing changes in behaviour. Both call sites use ASSERT_EQ on connect and send, and ASSERT only returns from a void function. A helper that returns a std::string can't use it. Instead I'll report failures with ADD_FAILURE and include std::strerror(errno) so the message names the cause. In that case the helper returns an empty string. The test then goes on, and its EXPECT_NE checks on the received text fail as well. That is acceptable: the test is still marked failed, and the extra failures just repeat the cause. In the loop over cases this even helps, because a failure in one case no longer stops the remaining cases from running. Using std::strerror means adding the <cstring> include.

I need to keep the order of the calls. The receive timeout is set after the send and after the optional shutdown, as it is now. The read loop still keeps going only while recv returns more than zero. A timeout, which makes recv return -1, therefore just ends the read, so at worst the helper blocks for the 10 seconds both copies already allow. The socket is closed on both the success path and the failure path. If ::socket itself fails, fd is -1 and connect fails. That goes down the failure path, and close(-1) does no harm.

I'm also checking errno on the failure path. The short-circuit || means errno comes from whichever of connect or send failed. If send returns a short count without failing, errno may be stale, so the message could name the wrong cause. I can live with that here.

The call sites become one statement each: RawExchange(c.sent, false) in the loop, and the concatenated hello and command lines with true in the other test. Every assertion on received stays as it is, and so does the later WaitFor on Cli list. No new test is needed. The existing ones still check that the version comes first, that refusals give their reason, that a reply arrives, and that the item gets listed, and now they run through the shared helper.